The test backend cannot stand in for a user dragging a sizeable form's frame, and it keeps no record of what the application copies to the clipboard. Because of this, tests cannot check that anchored controls follow a resize, or that a copy action puts the expected text on the clipboard.

The test backend already records message boxes and every showing of a form, and exposes them through accessors so tests can assert on them. It has nothing to mirror the clipboard, though. The Application now forwards copytoclipboard to a backend setclipboard hook, so the test backend has to override that hook. The natural way is to store the last text as given and return it through a clipboard() accessor that yields "" before any copy. I keep only the most recent text rather than a history, because a real clipboard holds one value.

For resizing, the form gains userresize, which ignores non-sizeable forms and sizes below 1 and then runs the anchor-following logic in setclientsize. The backend's resize only passes the call on to it, the same way a user's drag would. Tests should cover several things with the sample list form. The list should stretch with the form. The copy button's vertical position should follow the bottom edge while its horizontal position stays. The unanchored-horizontally OK button should shift by half the width change. The corner label should follow both far edges. A fixed-border form should ignore the resize, and the clipboard should hold exactly the copied text.